Every database today is a local SQLite file in the data folder. Users want to keep their databases on a shared PostgreSQL server. Every path the program opens should then name a schema in the server's database instead of a file. The command-line tool should accept a `--database URL` option to point one run at a server. The password should never be passed on the command line; libpq finds it in PGPASSWORD or ~/.pgpass. Users also need a way to copy the data folder's databases to a server and back.

Right now `Engine::open` and `Engine::create` always go to the file: they check that the folder exists, take a lock file and open a sqlite3 handle. Because of that, nothing can point the program at a server. The `Database` class, the catalogue password check and the read-only pragma are already moving behind a `Connection` abstraction with a `SqliteConnection`. That makes it possible to branch once, inside `Engine`, instead of teaching every caller about two backends. So the engine's header needs a server setting (`setServer` with an optional schema prefix, plus `server` and `usesServer`), and a way to map a path to a schema name (`serverSchema`). It also needs private `openOnServer` and `createOnServer` so `open` and `create` can divert early.

Callers that now probe or delete files directly need backend-neutral `exists` and `remove`. `remove` has to refuse with 3196 while the database is open, matching the file behaviour. A migration command needs `serverDatabases` to list the file names the server holds, and it should return false when the server can't be read. The setting is kept in a global that, while unset, probably falls back to a "Database/Server" setting. Tests should pin down that the schema name follows the file name with the prefix in front, that `exists` and `remove` work for both backends, and that removing an open database fails.